When a premature beat is followed by its compensatory pause, the ectopic-beat detection flags the ordinary interval before the premature beat and leaves the pause unflagged. The pair it flags should be the premature interval and its pause, so corrections touch the right intervals.

Today every ectopic jump at n flags intervals n-1 and n, following the published method. That pair fits a rise, where n-1 is the premature interval and n is the pause. A premature beat can also be detected at the fall into the short interval n. Then n-1 is an ordinary interval and the pause n+1 goes unflagged. The 2·median guard in classify also tests n-1 and n, so it checks the wrong pair in that case.

I am adding a helper, pair_start, that both places use. After a fall (drrs_[i] < 0), if rr_[i+1] is longer than rr_[i-1], the pair starts at i; otherwise it starts at i-1. A fall after a late beat, where i-1 is the longer neighbour, keeps n-1 and n, and rises are unchanged. A fall into the last interval has no i+1 to check, so the i + 1 < rr_.size() test makes it fall back to i-1. i ≥ 1 is probably already guaranteed at this point, but that still needs a check. I am rewriting the file's header comment to say where this departs from the paper.

Tests should cover three cases. For normal, short, long pause, normal, the flags must land on the short interval and the pause, not on the normal interval before it. A fall after a long interval must keep the older pair. A rise must give the same flags as before.